The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and several statements run past the column limit. Bring this biometric-provider test file, and the other test files with the same problems, back into line with the configured formatter. The goal is clean style checks and smaller future diffs. Test behaviour must not change at all.

Right now this test file lists "support/store_override.h" before "support/backend_fixture.h". That breaks the alphabetical include order the formatter enforces within a block. Two lines are also over the column limit. One is the one-line `getAvailableBiometrics()` override in the `Shared` forwarding struct inside `Device`. The other is the `awaitTask(device.c->read(hiveServiceProvider).writeUsernameAndEncryptedMnemonic(...))` call inside the loop over `cached`. The cause is probably that the code was edited by hand and never run through the formatter. The other test files show the same pattern: misordered `support/` includes and overlong `awaitTask`, `startTest` and initializer expressions.

I will produce exactly what the formatter would. I will not hand-pick break points or rewrite the code some other way, so that the next formatter run leaves these files alone. In practice that means swapping the two includes, expanding the override into a braced body, and breaking the `awaitTask` call after its opening parenthesis. None of these edits touch semantics: the same calls, arguments and expectations remain. No new test is needed. The bar is that the existing suite still compiles and passes unchanged, and that the formatter check reports nothing for these files.